The tests that check a long load keeps the window responsive do not hold up well as machines get faster. The loader and run-preparation tests use a fixed program size and assume the event passes they check will happen. The main-window load test grows its program, but with its own loop and its checks scattered inside it. Every pacing test should grow its program the same way until the events have really run, with one shared cap and one clear failure message. The main-window test classes should also be named after the main window rather than "Unit1".

Today the main-window load test that drags redraws during a load grows the program itself. It starts at 100000 lines and doubles while `redraws` is zero, failing once it passes 1600000 lines. Every check but the closing messages `QCOMPARE` sits inside that loop body: all four `LoadChosenFile` calls, `alone.maxX == 96`, and the equality of the dragged result with the lone one. The loader test has the opposite problem. It writes a fixed 300000-line file and simply asserts at least four timestamps, so a fast enough machine could finish the load before the second event pass and fail for no real reason. The run-parse test likewise uses a fixed 500000-line program. Each of these files also carries its own copy of `ThreadCpuTime` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

I want one pacing helper, shared through a small test-support header, to own the growth policy: a start size, a cap, and a callback that runs one attempt and says whether to stop. It returns the size it stopped at, or zero if the cap passed without the events running. `ThreadCpuTime` moves into the same header so the copies go away. Keeping the 100000 to 1600000 bounds in the window test matches what it does now. The loader test then compares the line count it read against the returned size rather than a hard-coded 300000.

In the window test the callback cannot use `QVERIFY`, because that returns from the lambda and not from the test slot. So the attempt only records state: a `loaded` flag chained with `&&` across the four loads, the lone `TLoadResult`, and the dragged `TLoadResult`. It stops when a load fails or when `redraws > 0`. After the helper returns I check, in order, that the size is non-zero with the old message, then `loaded`, then `maxX == 96.0`, then `dragged == alone`. Stopping on a failed load matters. Otherwise a broken load would keep doubling up to the cap and be reported as "never let the events run", hiding the real failure.

`TLoadResult` is now held in variables the lambda captures. The comment I'm adding says this is why it leaves the anonymous namespace, so I close that namespace before the struct and reopen it after. I'm not certain this is strictly required rather than just tidier, but it costs nothing. `LoadResult` and the other helpers stay inside the namespace. `<cstddef>` comes in for `std::size_t`, and the `lines` argument is cast back to `int` for `LongAbsoluteProgram`.

Each attempt must start clean. In the window test that is already true: it reloads `shown` first, and `redraws` only counts up, so a stale count would just stop early on a real pass. The loader test needs to clear `events`, `percents` and `nested`, reset the core globals, and clear `ProgramLines` after each attempt. It also needs an `ASSERT_FALSE(percents.empty())` before reading `front()` and `back()`.

Alongside this I rename `Unit1LoadTest` to `MainWindowLoadTest`, along with the `CNC_QTEST_MAIN` line, and `Unit1Test` to `MainWindowTest` in the sibling file. What the tests should pin down stays the same: gaps under 200 ms of thread CPU time, a rising progress percentage, a refused nested load, unchanged extents after a dragged load, and no messages.